Right now a person can undo, redo or change settings on an instance while it is acquiring, and the Undo and Redo actions stay enabled during the run. That changes what the running acquisition was built from while it is still going. Edits to the current instance, including its power-up entry, should wait until its acquisition ends. Undo and Redo should show as unavailable meanwhile, and an attempted edit should tell the person why nothing happened.

Today set_instance_acq_state only stores the masked state, and nothing refreshes the Undo/Redo actions when acquisition starts or stops. is_instance_acquiring looks at one entry only. An instance with a power-up trigger has two entries, so a run started from either entry leaves the other one editable. I need a check keyed on the instance rather than the entry. is_instance_of_entry_acquiring resolves the index, steps back one if it lands on the power-up view, and covers the next entry too if the first is a power-up trigger. It must return false on an empty session before resolving anything. refuse_edit_while_acquiring wraps that check for the current instance (-1) and prompts the person. I reuse the existing vokr_msg_cant_close_lmx_file message, which probably needs a look to confirm its wording fits.

Other places have to call this. undo_or_redo and edit_setting should bail out through it, and on_update_edit_undo/redo should also gate on it. set_instance_acq_state then calls those updaters so the enabled state follows the run, but only once m_frame_wnd exists, since earlier there may be no actions to update. A test should start an acquisition on the power-up entry and confirm that edits to the normal entry are refused, that Undo greys out, and that both become available again when the state returns to not running.